The PFX dialog tests build their own certificate-issuing and temporary-home scaffolding: a private struct and helper that run the test PKI, plus their own fake desktop and utility members. The crypto tests already need exactly this setup, so every suite that touches certificates ends up with its own copy, each spelling paths, keys and PFX calls slightly differently. I want these dialog tests to use the same shared crypto test setup as the rest of the suite, with no change in what they check. That way issuing certificates and locating the temporary home work the same way in every suite.

Right now the PfxDialogs fixture derives straight from testing::Test. A file-local Customer struct holds a base64 certificate and a PEM key, and customer() fills it once, through a function-local static, by running TestPki with the subject "/CN=A123456789-00/OU=RA/O=Bank/C=TW" and serial "0x012A". The fixture owns a FakeDesktop and a CommonUtility built on it. Each PFX call makes a temporary RSAUtility(util), and every path is built from desktop.homePath().

The crypto tests probably already have this same scaffolding in CryptoTest: a temporary home exposed as home, a util, an rsa object, and a static issue(subject, serial) that returns an Issued value with b64 and key fields. So the cause is plain duplication. These tests carry a second, hand-written version of a setup that already exists. I will make PfxDialogs inherit from CryptoTest and drop the local struct, helper and members. That also lets the includes for RSAUtility, FakeDesktop, TestPki and OpensslTool go. The test still calls OpensslTool::writeFile to plant a non-PKCS#12 file, so I need to check that CryptoTest.h brings that header in. If it does not, the include has to stay.

The code suggests another option: keep the function-local static but call issue() from it. I prefer to issue the certificate in SetUpTestSuite and keep it in a static inline Issued customer member. It still costs one openssl run per suite, which is the point of the existing comment, and that comment moves to the new spot. The certificate now belongs to the fixture instead of a free function, and it matches how the base class is meant to be used. For this to work, issue() must be callable from a static context, and SetUpTestSuite has to run before any test body reads customer. gtest guarantees that order. One edge to note: the certificate is made once per suite, but home is a fresh temporary folder for each test. writePfx therefore still writes a.pfx into each test's own home, and nothing carries over between tests except the certificate and key strings.

The rest is mechanical. desktop.homePath() becomes home wherever the tests build paths or expect them: the save cases, the chosen-folder case where the panel's startPath should be home plus "/cert.pfx", the not-a-PFX file, and the load dialog's initial lblPfxFilePath. RSAUtility(util).savePfxFile and loadPfx become calls on rsa. customer().b64Cert and keyPem become customer.b64 and customer.key. The dialog controllers still take host, view and util, and util now comes from the base class. I need to check that it has the same CommonUtility type the controllers expect.

Other suites have the same kind of copy-paste. The Files and Deployment tests each list and sort a directory's entries by hand, and that work moves into a shared namesIn helper in TempDir. The workflow fixture's strangersPfx helper is written inline into its "stranger" step, and that file's Texts alias is declared there. Those changes go in alongside this one so the support code settles in one pass.

No test should change what it asserts. The message-order cases, the password-rule prompt "至少8碼", the lower-cased serial comparison, and the check that passwords are cleared after a save should all pass unchanged. That is the real check that the shared base gives the same certificate subject and serial, a working temporary home, and an rsa whose savePfxFile returns 0 and whose loadPfx reports the serial under "serial".